Several test fixtures each save XDG_CONFIG_HOME by hand, override it with Qt's qgetenv/qputenv, and restore or unset it in their destructors. This duplicated save-and-restore code is easy to get wrong. We want one shared, scoped way for tests to override environment variables and get them back automatically, so fixtures stop carrying their own restore logic.

The handbook fixture's constructor saves XDG_CONFIG_HOME into a QByteArray member with qgetenv. It then points the variable at a config folder inside its temp dir. In the destructor it resets the editor, then unsets the variable if the saved value was null and puts the old value back otherwise. The editor window test repeats the same pattern. The exchange tests already have their own per-variable helper in the exchange test folder. I am replacing all of these with a single shared ScopedEnvironment in tests/support. It takes a name and a value, or std::nullopt to unset, and it restores every variable it touched when it goes out of scope. One object can then cover several variables, for example config home, data home and the producer URL.

In this file, the save and override in the constructor become a single Set call, and the QtGlobal include goes away. The destructor keeps only editor_.reset(). The header has to declare environment_ in place of savedConfigHome_ and include the new helper. Member order matters. environment_ is declared after dir_, so it is destroyed before the temp dir and restores the variable before the folder is removed. The editor is reset in the destructor body, so it is gone before any member is destroyed, including environment_. A test should pin down that a variable which was unset beforehand is unset again afterwards, not left as an empty string.